The decimal writers carry two nearly identical digit-by-digit loops, one for 32-bit and one for 64-bit integers. Keep one implementation so sign handling and digit output stay the same for both widths and any future fix only has to be made once.

Right now WriteDecimal32 and WriteDecimal64 repeat the same logic. Each turns a negative value into an unsigned magnitude with an unsigned negation, so the minimum value is handled without overflow. Each collects digits in reverse into a local buffer with an assert guarding its size, writes a leading '-' for negatives and returns the length. The only differences are the buffer size and the width of the magnitude. Any change to one loop would have to be mirrored by hand in the other.

Every int32_t value fits in int64_t and prints with the same text, so WriteDecimal32 can simply widen its argument and pass it to WriteDecimal64. I'd rather do that than bring in a template or a shared helper. The 32-bit wrapper then has to sit after the 64-bit function. The signature stays the same, so callers should be unaffected, though the output buffer size they pass in still needs a look. Tests should cover 0, -1, and INT32_MIN and INT32_MAX, checking both the text and the returned length.